Removing a folder tree, for the store's clean-ups and when a memo is deleted, must never reach through a symbolic link. A tree that is itself a link, or that holds a link at any depth (even inside a read-only folder), should lose only the link. The folder the link names, and everything in it, must stay untouched. Removing a tree that is already gone, or that is only a dangling link, should count as success. Today a link planted where a clean-up works could lead it to delete the user's own files elsewhere.

The store's clean-ups all remove folders: the launch clean-up of unfinished folders, the removal of an emptied folder, and trashing a memo. Those paths probably delete recursively in a way that does not stop at a symbolic link, but they still need a look. If any of them steps into a link, a link sitting in the data folder turns a clean-up into deleting files that belong to the user. So I want one tree remover in the platform layer, in a new FileTree header, that the store calls everywhere, with its rule pinned down in the platform tests.

The remover has to look at each entry without following it. A link, whether it points at a folder or a file, is unlinked as a name, never descended into. The root needs the same treatment: if the tree path is itself a link, only the link goes. A read-only folder is the awkward case. Removing the link inside it needs write permission on that folder, so the remover has to grant that permission to the folder itself and never to what a link names. Absence has to count as success, and so does a dangling link, which should simply be removed.

The test sets up a user folder holding a file and an inner folder with a file. It plants a link to that folder in one of four places: as the tree itself, at the top of the tree, deep inside it, or under a folder set to 0500 after the link is planted. Unless the tree itself is the link, alongside it sits a file link to the user's file. After removal, the tree path must neither exist nor be a link. The user folder must hold exactly "inner" and "keep.txt", with their contents unchanged. A second removal with nothing there, then a removal of a link to a missing path, must both succeed and leave no link behind. The shared fixture belongs in the test-support header so the store tests can reuse it.